Reading input documents as full nlohmann::json trees allocates at least once per value, and field paths get built even when nobody needs them. Documents should be read into a compact read-only form instead. It must give exactly the values the full parser gives, numbers included.

Today ParseJsonDocument returns an nlohmann::json. The test compares its dump() with json::parse(text).dump() over a handful of small texts. Once the parse result becomes a JsonDocument, a flat array of nodes with strings held in one buffer, the test can no longer dump it directly. It has to convert the root back through ToJson(read.Root()) and compare that dump against nlohmann's. Callers that used document.find, is_object and JsonField(value, path, source) will probably move to the new JsonField built from the document.

The risk is in numbers. A reader of its own has to classify each number the way nlohmann does (Integer when negative, Unsigned otherwise, Float on a fraction, an exponent, or overflow) and must round decimals to the same double. So I add a text that sits on the edges of any fast exact decimal path. It covers 2^53 with a fraction, 1e22 against 1e23, small negative exponents, 17- and 18-digit mantissas, 18-digit whole numbers of either sign and the 10^18 step, 1e308, a subnormal boundary value, and ordinary decimals such as 0.30000000000000004. Matching dumps pin down both the kind and the rounding.